The card session currently owns the program search: it starts it, keeps its state and joins it at shutdown. That ties a feature only some callers use into the session's lifetime and threading rules. The session should cover only the card, the PID filter, the tune worker and the monitor. Whoever runs a search (the satellite tree window, orbixctl scan) should own it and stop it before shutdown.

Today CCardSession holds m_searchState, which is built from the context's notices, and m_search. StartSearch refuses when the session is not up or a search is already running. Otherwise it resets the old search, which joins its thread, and builds a CProgramSearch from the session's PIDs, database, clock and the caller's tree and status. Shutdown stops and resets the search before the monitor and the worker. StopSearch, JoinSearch and LastSearchSucceeded simply pass through to the search, and SearchIdle reads the search state. The session does nothing with the search beyond holding it, so the owner can create a CProgramSearch with its own ProgramSearchState and SearchServices built from session.PidFilter(). I take out the member, its initializer, the methods, the include and the Shutdown lines. I don't keep thin wrappers, because then the session would still set the search's lifetime.

Shutdown becomes the caller's job now. Each owner must stop its search before calling Shutdown, since the search uses the PID filter and the database. The class comment has to say this, and the thread notes must drop the search calls and SearchIdle. orbixctl scan can call RunNow on its own thread with a CRealClock. The satellite tree window probably still calls StartSearch and needs a look. The bring-up test's check that StartSearch fails goes away. The remaining tests should check that Shutdown still stops the monitor and the worker, and that a scan run through the PID filter still reports success or failure.